The device-configuration tests open pages by bare numbers: 27 for the intelligent alarm container, 31 for system config, 23 for video detection, and so on. A reader can't tell what page a test is reaching for. If the numbering ever shifts, the tests silently open the wrong page. The tests should refer to configuration functions by readable names that come from the same place the application defines them.

Right now this contrast test calls DevConfigFixture::open(screen, 27) twice: once for Gate IPC, where the container is expected to have two tabs, and once for Plate Cam, where it has one. The same pattern of magic function ids runs through the alarm, analyse, system-page and config-route tests. These ids are 22, 23, 24, 25, 26, 31, 39, 40, 49 and 21. The intelligent-alarm test even keeps its own local constant, FunctionIntelligentAlarm = 27. The numbers only mean something to someone who already knows the function table, and each test repeats them independently.

I'll include devconfig/framework/devfunction.h and pass DevFn::IntelligentAlarm in place of 27. I'll do the same across the other tests: DevFn::SystemConfig, DevFn::VideoDetect, DevFn::SmartAlert, DevFn::Abnormality, and the rest. The local FunctionIntelligentAlarm constant can then simply alias DevFn::IntelligentAlarm rather than being dropped, which keeps its existing uses intact. Where a struct stores the function as an int, such as Page in the alarm test, the DevFn values need to convert to int. That is probably easiest if DevFn is a namespace of constants or an unscoped enum; this is worth confirming in the header. The behaviour under test does not change, so the existing assertions (tab counts, the qobject_cast succeeding) already pin down that some names map to the same page the number did.